When a sensor label or block name in the settings contains terminal control characters, such as an escape sequence that sets the window title or a bell, the plain readings table prints them raw. They can act on the user's terminal or break a row. The table should show them as blanks, while the JSON output keeps each label exactly as written.

Right now Run sets text straight from FormatReadingsTable. Labels and block names are written by other programs into settings such as CXClient.ini, so any control bytes in them reach stdout unchanged. I don't want to clean the labels where they are read, because the JSON output must still report each label exactly, with escapes. The fix belongs where the table becomes terminal text. AppendPrintable from settings/PrintableText.h should do this, but it probably blanks newlines too. Passing the whole table through it would merge the rows into one line. So I split the table on '\n', pass each line through AppendPrintable, and add the newline back only where the table had one. That keeps empty lines and a missing final newline exactly as they were.

A test should set a label like "CPU", ESC ]0;owned BEL, " hot". It should check that no ESC or BEL reaches the table output and that the T1 row still parses, with "CPU ]0;owned" as its second field. It should also check that the JSON labels entry for T1 matches the original string byte for byte.